Function definitions across the code base, test helpers included, still open their brace on a line of its own. The rest of the code, and the style we now want, keeps the opening brace on the same line as the signature. Files end up in mixed styles, and every small edit pulls in unrelated whitespace noise. I want the statistics test fixture brought into the agreed style so that a formatter run over it leaves nothing to change. The fixture's behaviour and the tests that use it must stay exactly as they are.

In the fixture source, each member definition opens its body with the brace on a separate line. That covers the StatisticsSection constructor, addTask, addRecords, clear, value and count. The same pattern shows up in the month-statistics tests (runMonth and the TstMonthStatistics slots) and in the inline setAveragesShown in the engine header. So this is a project-wide brace rule, probably driven by the formatter configuration, not something local to one file. Reformatting the whole file in one go is better than fixing only the functions I touch. Otherwise the mixed style would last indefinitely, and the next person's formatter run would rewrite these lines inside an unrelated change.

The change is purely layout. The brace moves up to the end of the signature, and no statement, query string or condition is altered. The insert statements, the condition chosen from slotRows, and the qFatal message all keep their text. For addRecords, whose parameter list already wraps onto a second line, the brace goes at the end of that continuation line rather than on a line by itself. The value signature becomes a long single line with the brace appended. I need to check that it still fits the configured column limit, because otherwise the formatter will wrap it differently and the file will not be stable.

The same pass touches other files. Some of them also carry real logic changes in the engine, such as reading rows by position, so I keep those separate in my head and make sure nothing in this fixture depends on them. Column names and table names used in value and count stay as they are. In the test file, trailing comments get realigned and a wrapped QCOMPARE joins back onto one line. Those are likewise cosmetic.

There is no new behaviour to pin down. The check is that the existing tests that build on StatisticsSection still compile and pass unchanged. A second formatter run over the file should produce no further edits, which confirms the file has actually converged on the style.